When a share goes offline or a file can't be read during extraction, the month check report still reads like a complete month. Its summary only gives totals and problems. The report should say plainly that the extraction was incomplete, so that nobody takes partial totals for the whole month.

Right now TMonthCheckWorker::Close only marks FClosed under FLock and wakes the worker thread. Work then calls FCheck.Finish and builds the CSV and summary text. Nothing tells the worker that the extraction itself dropped files, so TMonthReport::Summary reports totals and problem counts as if they covered the whole month. The caller already knows about missing files through summary.Manifest.Complete(). I'll pass that into Close as a flag with a default of false, so other callers keep compiling. Close stores it in a new FIncomplete member under the same lock that sets FClosed. The flag is OR-ed in, so an earlier true is never lost. Work copies it into Report.ExtractionIncomplete before MonthReportCsv and MonthReportSummaryText run, so their output can reflect it. I'm not having the check infer missing files itself, because only the extraction step knows about offline shares or unreadable files.

Summary appends "; extração incompleta" when the flag is set. The test should create a share that vanishes mid-copy, plus an unreadable symlinked file, with a month report enabled. It should then assert that the report exists and that its summary contains that suffix.